The preview-voice source and its neighbours (the sample and envelope headers, the voice tests, the decoded-samples header, a processor test fixture) are formatted inconsistently. Some statements wrap early, others run long. Lambda braces sit on their own lines in some places and not in others. Short enums and structs are squeezed onto one line, and trailing comments are padded to ragged columns. I want these files to follow one mechanical style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The implementation file does the same kinds of things in different ways. `loadFromReader`, `setAmpEnvelope` and `setFilterEnvelope` break their signatures or brace initialisers after a few parameters, even where the whole thing would fit on one wider line. The `shelfPassThrough` condition and the loop wrap in `render` both spill their last term onto a second line for no clear reason. Some lambdas (`prepareEnvelope`, `shelf`) open their brace on a new line. Elsewhere the continuation of a multiplication or ternary is aligned under the expression that opens it. The `default:` branch in `PreviewEnvelope::skip` takes two lines for a bare `return`. None of this is wrong, but it is hand-formatted and will keep drifting.

The fix I want is to run everything through a single formatter configuration, not to touch lines by hand. That means a wider column limit, so lines join where they fit. It means lambda bodies open on the same line as the capture list. Short case labels may share a line with their statement. Continuation lines indent by a fixed step rather than aligning under an operand. Trailing comments are separated by a single space and aligned only within a contiguous block. In the headers the same settings expand the one-line `Stage` and `PendingState` enums and the shelf and filter coefficient structs into braced blocks, and collapse `PreviewFilter::reset` onto one line. Applying it across all of these files at once keeps the style uniform. If I did only the implementation file, the next edit to a header would undo the effort.

I considered keeping the old alignment-heavy style and just fixing the worst lines. But that style can't be enforced automatically. Operator-aligned continuations and padded comments are exactly what makes small edits produce large diffs. A fixed indent and single-space comments are less pretty in places, but they are stable.

Some results look odd, and I will accept them rather than special-case them. The `dcSample` helper in the tests ends up with its `makeSample` call broken right after the opening parenthesis, because of the inline lambda argument. The empty `VoicePlaybackRate` fixture class becomes three lines. The ternary computing the decay level in `render` now indents its branches by a fixed step, and the one in `skip` moves whole onto the line after its `=`. The long steady-voice condition in `render` refills its `&&` terms across lines differently. I need to check that no term is dropped or reordered in a way that changes short-circuit meaning. A formatter only moves whitespace, so operator order is preserved. Still, I'll read that condition and the `m` gain product carefully.

Nothing else should change: no identifiers, no literals, no control flow. The `ampSettings` and `filterSettings` initialisers keep the same five members in the same order. The loop-position wrap in `render` keeps its `fmod` expression intact. Comments keep their wording, only their spacing changes.

For verification, the existing voice tests are the check. They cover playback rate, ramp lengths, retrigger, legato glide and one-shot fade-out, and they should all pass with only their spacing changed, since their expectations are numeric and don't depend on formatting. Beyond that, I want to be able to re-run the formatter over these files and see no further change, so that the style stays put.